When the program opens a web page on Linux, such as the tariffs page from the account settings tab, the browser it starts can inherit the program's blocked or ignored signals, and ended opener processes can stay uncollected. Opening links should start the desktop's opener cleanly and reap it when it finishes.

Today the "increase cloud" button in TabAccount calls QDesktopServices::openUrl on tariffs_url_. The capture results, the two-factor help link, the agreement page and the cloud url opener go through the same call. Whatever is behind that call starts a child. Probably that child keeps the program's signal mask and its ignored dispositions, such as an ignored SIGPIPE. A browser that ignores a broken pipe, or never sees the signals the program reads for itself, misbehaves. Ended openers may also pile up as zombies.

I want one shared Linux helper, desktop_opener::Open, that runs xdg-open with a clean signal state and collects its exit. Every caller gets the same fix, so I won't patch each one separately. In this file that means swapping the include and the call in the lambda; the QUrl and QTimer includes stay. Tests should check three things. First, each URL reaches xdg-open in encoded form, and that includes mailto links and local paths with spaces. Second, no zombies remain afterwards. Third, the opener starts with nothing blocked or ignored, even when the caller has SIGPIPE ignored and SIGUSR1 blocked.